When the statement page runs a statement while the table page still has rows waiting on the same connection, those rows are read first and the row count shows. During that read, work the program had already queued on a timer can still fire: the reading grid asking for more rows, a Show on the table page, or another Run. That work then starts in the middle of the read that is freeing the connection. Queued timed work should wait until the statement is done and then run normally, with no error boxes, all rows read in order and the connection left usable.

Today, when btnRun is clicked on the statement page while query1 still can fetch more, the pending rows of query1 are read in slices inside the event loop. The window repaints, the row count note "Reading the rows… Esc stops" shows, and Escape stops the read with the rows kept and the result marked partial. The existing test sees this through a QTimer watcher with a 5 ms interval, which proves that timers do run during that read. Anything else the program queued on a timer runs there too.

That is the cause. A single-shot timer that was started before the click can fire while the read is still going on. Its handler might call source1's fetchMore, click btnTblShow, or click btnRun again, and each of those reaches for a connection that is busy freeing itself for the statement. Holding user input does not help here, because a timer is not input. The outcomes I expect are reentrant reads, a statement started on a busy session, or error boxes. I want no timer's work to run during the read. It should run afterwards, once the statement has finished.

I could guard each entry point, so that fetchMore, Show and Run each check whether a read is in progress and defer themselves. That is fragile, because every new piece of timed work would need the same check. I prefer to make the wait itself stop servicing timers. It should still repaint, keep the note current and watch for Escape, and that way nothing new can start inside it. The blocking-call handling is moving into a shared place across the drivers anyway, so the wait's behaviour can be decided once rather than per driver. One consequence is that the existing test can no longer watch the note with a QTimer. It has to react to the read's own news, the DataSource readingRows signal, and do the rowsNote check and the optional Escape from there. The file's header comment also needs the extra clause saying that no timer's work runs during that read.

The new test needs to cover three kinds of timed work, because they leave different end states. With "fetch" and "run", query1 must end with all bigRows rows, in order, and not partial. A second Run simply runs the statement again, and query2 still has one row. With "show", the Show comes after the statement, so the table page shows a fresh query1: open, still able to fetch more, with fewer than bigRows rows. In every case the handler's exceptions are caught into a string that must stay empty, no message boxes may appear, and the SQL wait cursor must be off at the end.

The test arms a 1 ms single-shot timer and sets a flag around the QTest::mouseClick on btnRun. It then waits with QTRY_VERIFY until the timer has fired and asserts that the timer did not fire while the flag was set. It should use the slow server so that the read is long enough for the timer to come due in the middle of it. A timer that fires before the click cannot happen, because the click is synchronous right after start.

Finally, the test should confirm that the connection is whole by showing customers with 10 rows afterwards, checking that query1 is open, and checking again that no boxes appeared.